The stimulus and model code reaches into the render layer. The hand-plot marks module draws its own marks on the scene thread, and model code takes its pixel scale and integer helpers from rendering headers. Model and stimulus logic cannot be built or tested without the renderer. Untangle this so that they no longer depend on rendering, while the marks look exactly as they do now.

Right now this file does two jobs. It handles '+', '-' and Enter, recording ON and OFF marks at the stimulus position. It also has `DrawMarks`, which sets the colour to white and converts each mark from degrees to pixels with `stimulus.degreesPerPixel` and `TruncInt`. It then calls `DrawCross` or `DrawDash`. That second job is the only reason it includes frame_buffer.h and number_format.h. Other model code has the same coupling: filter building, the field marker and stimulus handling divide by `stimulus.degreesPerPixel` and use `TruncInt` from number_format.h. Even the model needs stimulus state and rendering headers just to get a scale factor.

I will take drawing out of this file entirely, leaving only mark state and `OnCharacter`, and drop `DrawMarks` from its header. The drawing probably belongs with the scene code, which still needs checking. I will move `TruncInt` and `NearestInt` into a model-level numeric header, and number_format.h can include that header for its current users. The per-pixel scale becomes a constant, `kDegreesPerPixel`, used in place of `stimulus.degreesPerPixel` at every call site, including the tests. The tuning sweep files also move out of sim into their own directory. A point to keep: marks are truncated, not rounded, so a mark taken at column 3 is drawn on column 2. A test should pin that down, and also check that marks still appear after a rescale.